With real savings, a character-mode run counts the different strings twice: the count makes a full pass over the script only to report how many distinct strings there are, and the savings index then makes another pass over the same text. The extra pass costs time and memory. The run should report the same number of different strings without doing the work a second time.

Today CountStrings in CharacterCount always builds the counter, even with realSavings, where the comment says it yields only the number of different strings and ranks none. The savings index then groups every window of each requested length anyway, so it can count the distinct strings as it goes. I let CountStrings return early when LeavesStringsToIndex holds. The runner then builds the index, hands me the index's per-length counts through TakeDistinct, and copies the counters into the outcome. Passing a std::function keeps this header free of any dependency on the savings types.

The edge case is a window the index cuts short. The index leaves out any length above savings::longestWindow, and it caps windows in characters at savings::longestWindow bytes. So I hand the count to the index only when the longest length times longestCharacter is within longestWindow; otherwise the old count runs. TakeDistinct also has to finish the last file's display and show the match count. A test should check that the distinct-string total equals the model's window count when every length from 1 upward is requested.